The export fuzz checker uses much more memory than it needs on large forms. It keeps every JSON Lines member and every PostgreSQL COPY row as strings, but only ever looks at which values are null, how many rows there are, and the first row of `_forms`. It also opens the SQLite file once per count query. The workbook library's temporary part files land in the system temp directory instead of next to the run's scratch files. Each run should carry only what the checks read, and every check should stay as strict and give the same messages as now.

Today `CheckJsonl` parses each line with `ParseJsonObject` into a fresh vector of `JsonMember`s, copies their names into a new vector for comparison, and pushes the whole object into `JsonRows::Rows`. Every member's name and value string is kept for the length of the run. Yet the consumers read little of it. `CompareDelimitedWithJson` reads only the `Null` flag and the name of each member. `CheckWorkbook` counts rows with at least one non-null member. The names are the same on every line, because the check enforces that. On a form with thousands of columns and many records, this is the bulk of the checker's memory.

I will store the names once and keep a flat `std::vector<bool>` of null flags, laid out row by row, with a row count beside it. An `IsNull(row, member)` accessor indexes `row * Names.size() + member`. That index is only valid if every row has exactly `Names.size()` members. It holds: the existing size check breaks on any line whose member count differs from `members`, and `Names` is filled from the first line. For later lines I compare each name to `json.Names[i]` by index instead of building a vector and comparing it whole. The effect is the same, since the sizes are already equal. The "two members of one name" check still runs on the first line only.

To stop reallocating per line, I will reuse one `object` vector through the new `ParseJsonObjectInto`. The JSON reader already reuses members' strings. The order of the names matters: "lines whose members differ" must still fire when two members swap places, and the index comparison keeps that.

The consumers change to match. `CompareDelimitedWithJson` compares `lines.size()` against `RowCount` and bounds its columns by `Names.size()`. `CheckWorkbook` counts a row when any `IsNull` is false, breaking at the first one, and starts from 1 as before. The PostgreSQL check moves to the slimmer `CopyBlock`, which has `RowCount` and `FirstRow` in place of `Rows`. The `_forms` test reads fields 3 and 8 of `FirstRow` only after `RowCount == 1` and the nine-column check. The short-circuit order of that condition protects the access, so I keep it.

For SQLite, `SqliteIntegers` opens the file once for all queries. I will collect the queries with their expected values and descriptions, and compare each result by position so the messages stay as they were. The table's quoted name is still included only when the form names a table.

`ScratchDir` will also point `TMPDIR` at its scratch directory once `mkdtemp` succeeds, so the workbook library's temporary files go there. Going by the wording, that directory is probably in memory rather than on disk. This is a process-wide setting, and I still need to check that nothing else in the process depends on the old `TMPDIR`, and that `Clear` copes with leftovers if the library fails to remove its own files.

Tests should pin down a few things:
- a null JSON member whose delimited cell is non-empty and not rejected still breaks the run;
- swapped member order across lines is caught;
- a wrong `_forms` count or rejected count is still reported;
- a wrong SQLite count still names the right check;
- an empty export passes without touching `IsNull`.